The program now has a communications register stored in new tables. A database created by an earlier version does not have these tables. Today such a database should still open, and it should get the tables the first time it is used. A file that is empty, damaged or belongs to another program must still be refused with its own message, before any window is shown.

ControllaTabelle currently runs "SELECT 1 FROM … WHERE 1=0" for every table in Schema::Tabelle(). That is how it refuses foreign or damaged databases before the windows open. Once DCOM and DCOMC are in the schema, a good database from an older release fails this check too. I keep the check strict for the original tables and skip only the new ones. Then, after the check passes, I create the missing new tables. Doing it in that order matters: creating the tables before the check, or trusting only the new ones, would write into a file that isn't ours. In creadatabase I put the list of new tables, plus a function that creates whichever are missing inside a transaction and returns their names. If nothing is missing, it does nothing.

Some hardcoded lists of tables to drop now leave DCOM and DCOMC behind. These are the test helper that empties the server and the two main programs that reset PostgreSQL. I make them loop over Schema::Tabelle() instead. A test should cover several cases. An old database gains both tables on first start. A second start changes nothing. A database from another program is still rejected and stays untouched. A database with only one of the two new tables gets the other.